A restore from the vault copies an entry back to its original place. That copy goes wrong when the vault's own volume shows folders with wider permission bits than they keep. One case is a vault folder seen through bindfs after the move. The restored folder then takes the shown bits, for example 0755 instead of 0700, so private content comes back readable by others. The restore should refuse before copying anything, leave the vault's item and record untouched, and report that the vault's volume does not keep permissions.

restore_by_copy already checks the destination side. If the place it restores to does not keep permissions, which it learns from modes_lost_at, it gives up with a message saying "nothing was changed". It never checks the source side. When the vault's own volume presents folders with bits other than the ones stored, platform::copy_held reads the shown modes and writes them to the copy. An item saved at 0700 comes back at 0755.

I want the same probe run against the vault before the copy. I run modes_lost_at on vault_fd under incoming_name(id), the name a move's incoming copy uses. Reusing that name keeps a leftover from an aborted check recognisable, and the next command probably cleans it up, so I don't need a new staging name or a new recovery path. If the probe itself fails, the restore fails with that error. If it reports a difference, the restore gives up with a message parallel to the destination one: "the vault's volume does not keep permissions (...)". Checking modes after copying and fixing them up would be worse. It would mean trusting modes the vault volume cannot report faithfully, and it could leave a half-restored item behind.

The test follows the existing destination-side test. It moves an item with a 0700 subfolder into a vault on a tmpfs, mounts a widening view over the data dir, and confirms the vault's subfolder shows 0755. Then it asserts four things: the restore fails with the exact message, nothing exists at or beside the original place, one record remains, and the vault copy still holds its content. It skips when tmpfs or bindfs cannot be mounted.